While typing letters quickly, a screen reader user loses some guess results. The first letter's result is said at once and is cut by the next key. Results said together when a run seemed over are cut when typing resumes. Every cut result should still be heard, in order, once typing stops.

Right now Announcer::KeyPressed only narrows busyUntil_ when the key is the first or comes TypingGap or more after the last one. Within a run, results wait in waiting_ and are said together later. But Speak clears waiting_ once it speaks. When the first key after a pause is said at once, the second key arrives while the reader is still busy and cuts it, and nothing keeps that text. The same happens when a run's joined results are said just as the typing goes on. So the Announcer has to remember what it spoke last and when. Speak should record both, and KeyPressed should put that text back at the front of waiting_ when it would be cut.

The condition for "cut" needs care. The text must have been spoken since the previous key, so spokenAt_ >= lastKeyAt_. The reader must still be busy, so now < busyUntil_. It must be recent, within TypingGap. That keeps the title said before the run from coming back. I clear the stored text after re-queueing so it is never added twice. I also start the pace timer if it is idle. A test should type four keys quickly after a title and expect the title, the first result, and then all four results joined. It should then continue typing and expect the joined results repeated with the new one.